Moving the caret in a G-code file does nothing to the 3D view. The drawing's marker and its position slider move only when a simulation runs, even though a simulated point already selects its source line in the editor. I want the link to work the other way as well. When the caret lands on a line that makes moves, the marker and the slider should jump to where the tool stands after that line. Lines with no moves, such as comments or settings, should leave the marker where it is. A running draw or simulation must keep control of the marker.

Today FilePage only goes from view to editor. SelectSourceLine takes a simulated line, scrolls the editor to it and selects it, minus its line ending. Nothing listens to the editor's own caret. I'll bind wxEVT_STC_UPDATEUI on the editor inside the FilePage constructor. The handler calls Skip, because EditorPanel probably binds the same event for its line and column label. It reacts only to selection updates, and only when the view is shown and the document is G-code. It also bails out while the worker is drawing or simulating, because those jobs drive the marker themselves. The lookup goes in a new helper, locate_line_position, placed beside locate_path_position. It returns the end of the first run of points recorded for the 1-based line, and the length along the path to that point. The handler passes the index, the length and the point to ShowSimulationPosition, so the slider follows.

UPDATEUI fires often, so I cache two things: the line I last marked and the path size at that time. If the path is redrawn, its size changes, and that forces a fresh lookup for the same line. There is a subtle loop to handle. A simulation step calls SelectSourceLine, which moves the caret and raises the event. If the handler then snapped the marker to the line's end, the simulated mid-move position would be lost. So SelectSourceLine records that line and the current path size as already marked, and the next caret event returns early.

The test should draw a small file containing a comment line. It then checks that going to line 2 puts the marker at X30 Y40 on line 2, with the slider at 50. It also checks that the comment line leaves the marker alone and that line 4 moves it.